Walking a large selection whose segments carry hole data is slower than it should be, and each hole holds a second, full copy of its entries only so that VekHolGetHoleData has somewhere to lend them. That doubles hole memory. It also spreads the copies across memory, so a walk over many holes keeps missing the cache. On top of that, walks that never read hole data still pay for fetching it. Lending should stop costing memory per hole, and walks should get faster in both cases. The lent pointer may stay valid only until the next hole-data get of any hole.

Today every Hole keeps a `lent` vector, reserved to the entry count in AddHole. VekHolGetHoleData assigns the entries into that vector and hands out its data. PrefetchHole, which PrefetchSegments calls two entries ahead for any segment with hasHoleData, looks up the hole, prefetches the record, and then at once reads `hole->entries.data()` and `hole->lent.data()`. It prefetches up to 16 lines of each, the lent lines for write. There are three costs here. The reads of the entries and lent pointers go through the record we have only just asked for, so the prefetch itself waits on that record. Each hole's lent copy is a separate cold region that has to be pulled in and written. And a walk whose module never calls VekHolGetHoleData still spends bandwidth on all of it.

I plan to replace the per-hole copies with one `lent_` buffer in Drawing, reached through LendEntries. AddHole and RebuildIndexes keep it at least as large as the largest hole, so a lend needs no allocation and the buffer stays warm. I will split the prefetch the way segments already do it: the record four entries ahead, touching its first and last byte since it may span two lines, and the entries two ahead once the record is likely there. I will prefetch hole data only when the module has read hole data since it last opened a selection list, using a flag on HostCore that VekHolGetHoleData sets and VekIddOpenSelIdData clears. A write prefetch of the shared buffer would be pointless, so I drop it.

The visible change is lifetime: a lent pointer now dies at the next get of any hole, not just the same hole. The count now comes from `entries.size()`, and withheld holes still get a null array. An amend that grows a hole past the buffer's capacity probably just reallocates on the next lend; it is worth checking that path. Tests should pin down that the lent contents match the entries, that writes to the lent array do not reach the hole, that the withheld case still reports the count with a null array, and that walks return the same results whether or not hole data is read.